The tests that run the connection on real threads and sockets each repeat the same setup. They create their own ThreadRuntime and write their own `wait` helper around blockingWait. Peer tests also keep private copies of media counters and similar helpers. Connection tests can pull only an RTMPConnection::Error out of a finished task. They have no tidy way to list the messages a scripted client sent on its last connection, or to count logged errors. I want that shared support in the test-support header, so new tests stay short and the existing ones stop duplicating it.

Right now each real-time fixture, such as OverSocketTest and StreamPeersTest, holds its own `std::shared_ptr<platform::ThreadRuntime>` built with a thread count it picks, plus a `wait` template that calls `platform::blockingWait` on `rt->globalQueue()`. The code is the same everywhere and only the thread count changes. I'll move it into a base class in the support header, a `RealTimeTest<int Threads = 2>` deriving from `::testing::Test`. Making the count a template parameter, not a constructor argument, lets fixtures say `RealTimeTest<3>` or `RealTimeTest<4>` and keeps the default member initializer simple. Subclasses can still initialise their own members from `rt`, as OverSocketTest does with `makeConnection(rt)`, because the base member is constructed first.

`connectionError` only catches `RTMPConnection::Error`. Tests that expect another error type would need their own try/catch. I'll generalise it into `errorOf<E>(task)`, which returns the first E the task threw and nullopt otherwise, including when a different exception is thrown. I'll keep `connectionError` as a thin wrapper so callers don't change.

For scripted tests, I'll add `sentOf<M>()` to ScriptedConnectionTest. It walks `server.last()->records()`, keeps the records whose message casts dynamically to M, and pairs each message with its Received record so tests can check chunk details too. It assumes a last connection exists, so a test that calls it before any connect would dereference null. Callers need to connect first. LogRecording gets an `errors()` count of snapshot entries at `logwell::LWLogLevel::error`, so a test can state that nothing was logged as an error.

Other files then derive from the new base and drop their local `wait`, runtime and `using platform::blockingWait`. The peer tests switch to a shared peer support header for MediaCounter and similar helpers. That header still needs checking, to make sure it provides what StreamPeersTest now uses in place of PictureCounter. The refused-connect test leaves the socket file, and its header comment loses the mention of network errors. Where it goes next is still to settle. Tests should show that derived fixtures still build and tear down cleanly, and that `errorOf` returns nullopt for a mismatched type.